When someone picks a destination folder through the Windows folder picker, the dialog offers no way to create a new folder. This matters for the recorder, whose target folder may not exist yet. Users should be able to make the folder from inside the picker instead of leaving the app to create it first.

Win32Host::chooseFolder fills a BROWSEINFO and calls SHBrowseForFolderW with ulFlags set to BIF_EDITBOX | BIF_NEWDIALOGSTYLE | BIF_NONEWFOLDERBUTTON. The last flag hides the "Make New Folder" button. Without it, a user can only choose a folder that already exists, or type a path in the edit box. The recorder probably wants a fresh folder, so this is a real gap. The fix is to drop BIF_NONEWFOLDERBUTTON and keep the edit box and new dialog style. With BIF_NEWDIALOGSTYLE set, the button appears by default. I'll add a short comment saying the button is there on purpose, so nobody puts the flag back.

I'd rather not switch to IFileOpenDialog with FOS_PICKFOLDERS, because that is a larger rewrite for a one-flag need. The rest of the function stays as it is: a null PIDL still returns nullopt, and the path is still resolved into a MAX_PATH buffer. chooseFolder probably has other callers, and they now also get the button, which seems harmless but worth a quick look. This is a UI flag, so a manual check is realistic: open the picker, see the button, create a folder, and confirm its path comes back.